The monitor readouts (tube current in mA, filament current in A, and the negative supply in V) exist only as formatted display strings. A new command-line client needs those same values as plain numbers so it can print and emit them as JSON. It must compute them exactly as the console does, so the numbers and the on-screen text can never disagree.

Right now maMonitorText, filamentMonitorText and supplyText each do the scaling inline and then pass the result straight to formatPicture. The mA text is count times milliampsPerCount, the filament text is count times kFilamentAmpsPerCount, and the supply text is (3972 − count) × 0.006224 behind a fixed "-". A client that wants numbers could copy those expressions, but then the constants live in two places and can drift apart. So I'll pull each expression into its own numeric function, monitorMilliamps, filamentAmps and supplyVolts, declare them in the header beside the text functions, and have the text functions call them. The supply is the subtle one. The number should carry its real sign, so supplyVolts returns the negated product, and supplyText formats its negation after the literal "-". That keeps the existing behaviour where a count above 3972 shows a second minus.

Tests should pin down that each numeric value matches what its text shows for ordinary counts. For the supply they should check that the count of 3972 gives zero, and that a count above 3972 still formats as before.